The pact can only produce SEPA credit transfer files for a closed month's payouts. It cannot collect the members' contributions. We want a SEPA core direct debit file that collects from each member with a complete mandate whatever is missing of that month's contribution. It should be available alongside the transfer file and be written the same way.

Today TBankdateien has SepaDatei, which builds the pain.001 XML, and SepaNeuSchreiben, which throws when the XML is empty, writes "Ueberweisungen"+monat+".xml" inside a transaction and returns only the file name. The caller learns nothing about how many transfers the file holds, their total, or who was left out except through the ohneIban list. Adding a parallel "Lastschrift schreiben" method would duplicate the empty-check, the transaction and the naming. Instead I want one Datei(art, monat, tag, schreiben) that returns a TBankdatei carrying name, content, count, sum and the names left out. It writes only when schreiben is set, so a preview and the actual write share one path. LastschriftXml does the debit work.

Edge cases for LastschriftXml: the pact account is missing, the creditor identifier is missing or invalid, and the due date is not a bank working day or falls before the next one. Members without IBAN, Mandatsreferenz and Mandatsdatum go into ohneMandat. The transfer count has to match the empties filter, meaning payouts whose recipient has a valid IBAN. TVennlok, the CLI help and the header docs need updating too. Tests should cover the count and sum, the refusal on an empty file when writing, and the due-date bounds.